When a text file mixes line endings, the reader tries to spot lone carriage returns that are really hidden line breaks. Today any CR followed by ordinary text counts as a suspect, so a stray CR inside a field, such as pasted notes, triggers the same response as a file whose rows are actually separated by bare CRs. Suspect CRs should be flagged only when the text after one looks like a genuine row, so real CR-separated rows are still caught and harmless embedded CRs are not reported.

Right now, `Next` bumps `lineFeeds_` for every line ending in LF. On the slow path it walks every CR in the raw line and bumps `textCRs_` whenever the next byte exists and is neither CR nor LF. Those counts only say that some text follows a CR, not what the text is, so whatever reads them cannot tell a CR inside a cell from a CR that really starts a row. The information that would separate the two, whether the following text parses as a row, is never looked at.

I plan to replace both counters with one boolean, reset in `Open`, which is set once the text after some CR satisfies `isRow_`. The scan only runs when the line has a CR, an `isRow_` predicate is set, and the flag is still false, so once it is found no later line pays for the check. I put the scan in its own const helper. It drops a trailing LF, then tests each run between one CR and the next (or the end of the line) by itself. That makes a single left-to-right pass however many CRs the line holds, and it skips empty runs, such as the one between the two CRs in CR CR LF. Keeping the full counts would give nothing extra, because the question is only whether any such row exists.

The header has to drop `textCRs_` and `lineFeeds_` and declare the new flag and helper. Callers that read the old counts, and whatever supplies `isRow_`, still need a look. Tests should check four cases: rows separated by bare CRs raise the flag, a CR followed by non-row text inside a field does not, CR CR LF does not count as a row, and reopening the reader clears the flag.